When a user types "dont mention forklifts" without the apostrophe, the comments reader does not treat it as a "don't" request, so the letter may still mention forklifts. People type like this often. "dont" should be read as "don't" so the request is honoured.

Today readComments only turns curly apostrophes into straight ones and then splits the result into lines and sentences. Everything downstream probably looks for "don't" with an apostrophe, so "dont" slips through. I'd rather fix the text once at this point than teach every later pattern a second spelling. I'll walk wordsOf over the straightened text. For each word whose key is "dont", I copy the text since the last match, then the first three characters of the original word, then "'t". Then I move past the word's end. Keeping w.text's first three characters preserves the case, so "Dont" becomes "Don't". Matching on the word key, not a raw substring, keeps words that merely contain "dont" intact.

I'm assuming wordsOf gives a byte offset and end into the string it was given, which is worth checking. The test should use a CV that mentions forklifts, pass "dont mention forklifts" as the comments, and check that "forklift" is missing from the letter. That test also covers the paragraph, figure and title-place fixes in the other files.